Capture files are written on the GUI thread as each frame arrives, so a slow disk stalls the window and the camera drops frames without any sign of it. When a file cannot be written, the capture carries on, and the message names the file but not the reason. A capture that reached its target is reported done even if frames were lost. Capture writing should keep up with the camera. Every lost frame should count in the status line. The first failed write should end the capture with a message that gives the cause. A run with losses should not be called done.

Today `handleFrame` takes a `const Frame&`. While `m_capture` is running and the frame number is within `m_captureLastFrame`, it calls `CaptureWriter::write` directly, so the TIFF and list files are encoded and flushed on the GUI thread. The returned `Result` also drives the two-gate changeover: `switchGate` and `gatesChecked` tell the window to flip `actionGates`, change the exposure and send the TMX program. The writer shows its own failure prompt, once per run, and the capture keeps going. The status label shows only `m_streamStats.errorCount`, so frames lost anywhere else stay invisible.

The root cause is that disk speed sits inside the frame path. While a write blocks, the pipeline's buffers fill and the camera loses frames. I want writing on a thread of its own, behind a queue: a `CaptureQueue` whose depth matches the stream's buffer count, which I'm naming `streamBuffers` and which `Open` will use too. Frames are then lost only when the disk is slower than the camera overall. To queue frames without copying them, `handleFrame` has to take the `FrameRef`, so a queued frame holds its pipeline buffer. The writer member must therefore be declared after the pipeline, so it is destroyed first. `storeQueuedCaptureFrames`, `endCaptureFiles`, `disconnectCamera` and the drain path in `showSignal` all switch from `m_capture` to `m_writer` with `offer`/`endRun`.

The gate changeover cannot wait for a result from another thread, because the next frame would already be on the wrong gate. It is a pure function of the frame number, though: odd frames check gate one, even frames uncheck it, which matches what the old results produced for frames 1 and 2. I'm moving it into a small `storeCaptureFrame` that offers the frame and then, for a `MonoTwoGate` row, sets `actionGates` from the number's parity. `beginCaptureFiles` records that row from the run's mode, along with the run id that `beginRun` now returns. I prefer this to having the writer signal back per frame, which would add latency and ordering questions.

Failures arrive asynchronously as `captureWriteFailed(run, failure)`. If the run is still the current capture, I uncheck `actionCapture`, which ends it the way a user stop does. The box text comes from `failureBox`, which says which file failed and why, and `Prompt` now lives in the window rather than the writer. A stale failure from an earlier run still shows its box but leaves the current capture alone. `captureRunEnded` acts only for the run in `m_doneRun`. It sets `m_captureDone` only if the summary shows no failure, no writer losses and no camera losses (`m_doneLosses`), and only if we are no longer capturing and are still connected. Otherwise it logs a warning. Where `m_doneRun` and `m_doneLosses` get set, probably at the target stop, still needs a look.

The error label becomes the acquisition thread's `errorCount` plus the writer's `lostFrames` while a run is open. I'm also setting the sidecar's folder from the panel's `workFolder` text rather than `m_workPath`. Whether `m_workPath` can lag what the panel shows still needs checking, but the sidecar should record what the user chose.

Tests should pin down several things. A failed write reports its kind, path and errno (ENOENT for a missing folder), and the box text adds "The folder does not exist." Nothing is listed for a failed frame. Two-gate runs still split frames into the `_g1`/`_g2` lists. The `switchGate` assertions go away, since that logic has left the writer. On the window side, parity-driven gate flipping and the rule that any loss blocks "done" are worth covering where that is feasible.